The BMP reader's run-length decoding carries a run or absolute run that goes past a row's right edge over into the next row, as if the image were one linear strip. Real RLE8/RLE4 encoders pad runs to an even width, so odd-width images lose their alignment: the padding pixel lands at the start of the next row and everything after it is shifted. Pixels beyond the end of a row should be dropped, with only end-of-line escapes and deltas moving to another row. The header documentation and tests should describe and check this behaviour.

Today DecodeRle's put lambda wraps the position. When x reaches w, it adds x / w to y and takes x modulo w before writing. So a run of 4 in a 2-wide picture fills row 0 and then row 1. The comment above the function states this linear behaviour outright. In practice, encoders pad runs to an even pixel count. With an odd width, the extra pixel wraps onto the next row and shifts that row's content. The end-of-line escape that follows then moves down yet another row. The result is a corrupted picture rather than a slightly trimmed one.

The fix I want is the simplest: put writes only when x < w and always increments x. The pixel is dropped, and y never changes inside put. Row changes then come only from the end-of-line escape, deltas, and the existing loop on y < h. The `&& y < h` conditions in the run and absolute-run loops exist only because put could move y, so they go. The absolute loop still has to read its bytes and still returns when the data runs out. One option would be clamping count to w - x, but the absolute-run bytes must be consumed anyway, so dropping inside put keeps both paths uniform. Letting x grow past w is harmless because nothing writes there, and the next end-of-line escape resets it.

Edge cases. A delta that pushes x far beyond the row now makes the following run write nothing on that row, instead of wrapping it into later rows. A delta past the last row ends decoding through the y < h loop condition. A run of 255 after an end-of-line fills only its own row. RowBase(y) is called only while y < h, because y changes only outside put.

In the tests, the old "run continues on the next row" case becomes a 3×2 case. A run of 4 fills row 0 and stops at its end. After an end-of-line, a run of 1 sets (0,1) and leaves (1,1) at 0. The absolute-run case grows to two rows to show that the excess is not carried over. The delta-past-end case checks that row 0 stays empty and row 1 gets the 255-run. A new case covers a delta beyond the last row. The header comment also needs a sentence saying that pixels beyond the end of a row are dropped.